Several working files with fixed names (pass outputs, the progress file, the journal, the scan lock, the changes file) are opened by name and follow a symbolic link in their place, so a planted link sends writes or truncation to whatever file it names. Such links should be refused, with a message telling the user to remove the link.

Right now most of these opens are plain ::open calls with O_CREAT and mode 0666. Recovery cuts files back with ::truncate by name, which also follows links. Only the changes file passes O_NOFOLLOW, inline. When the open fails, the user sees bare strerror text. For ELOOP that says nothing about what to do. I want one helper that opens with O_NOFOLLOW added to the caller's flags, so every site behaves the same and the flag can't be forgotten. Next to it I want an error-text helper. ELOOP is ambiguous, because it also comes from a loop of links among the directories on the path. So I lstat the name and only report "it is a symbolic link; refused: remove it and try again" when the final entry really is a link. Otherwise I fall back to strerror.

Other files need to change with it. The output, journal, progress and lock opens all go through the helper. The progress open used to tolerate failure, so ELOOP there must now be returned as a failure explicitly. Recovery needs to open without following and then ftruncate, instead of calling truncate. Tests should check these cases:
- A link in place of each file is refused.
- The link's target is left untouched.
- The message text is right.
- A directory loop still gets the plain system text.